When the scan-and-go browser is showing the contact card or event editor for a file its page downloaded, closing the browser from the code detail screen does nothing. The browser should close along with that card or editor. A screen the user opened over the browser, such as a composer with an unsent draft, must still keep the browser open.

Today closeScanAndGoBrowser bails out whenever the presenter's modal isn't the browser or the browser itself has any modalViewController. That second check was meant to protect a composer's draft. But it also catches the contact card or event editor that the browser presents for a downloaded file, so the browser stays stuck open in that case. I don't want to drop the check, because that would lose drafts. I also shouldn't guess from the type of the presented screen, because a navigation wrapper hides what it contains. The browser knows which screen it presented for a file, so I'll ask it.

TesmoraWebViewController will keep a weak reference to the screen it presents from parseCode. That covers both the editor and the nav holding the card. showsDownloadedFile will be true only when the current modal is that same object. In closeScanAndGoBrowser, I'll cast the browser with dynamic_pointer_cast. If the browser is some other kind of controller, or it shows anything other than the file screen, I return early as before. A weak reference won't keep a dismissed card alive, and a stale one won't match the current modal.

Tests should check three things. A browser showing a file card gets dismissed. A browser with a composer on top stays. A presenter showing a different screen is left untouched.